When the launcher runs as root, the files that decide where the installed agent is and which version it has are read without question: the location key, the reference file, the agent's config and its version XML. Root should only act on such files if they pass the launcher's trust rule for root. A file the rule refuses should count as missing, with a line in the log and a note in the probe trace saying which file and why. Files that belong to the package should be read from the directory the launcher actually started in, not by a name that can be swapped afterwards.

Today getInstalledAgentInfo reads the agent location in one of two ways. It calls getRegValue with the key name, or it calls getProperty with the reference file's path. getInstalledQRVersion then calls the string overloads of getAppDataDir and getQRVersion, and those open files by path through openRegularFile. None of these steps asks whether root should trust the file. Each opens whatever the path resolves to when it is read. For a relative machine key, locationKeyName already joins the name onto info.launcherDir, and getLocationFilePath does the same for a relative reference file. Both still go through a path string, though, and that path can point somewhere else by the time it is opened.

My plan is to open every file that decides the agent's location or version in one place, openProbed. It calls openDecidingFile with a directory fd and a path. If the call refuses the file with a reason, openProbed logs it with logNotTrusted and records the file and reason in trace->untrustedFile and trace->untrustedReason. The caller then sees a null FILE* and carries on as if the file were missing. That matches how a missing file behaves now: refLocation or the version stays empty. I want the parsers to take an open FILE* instead of a name. So getAppDataDir and getQRVersion get FILE* overloads that no longer fclose, and the string overloads become thin wrappers around them, because other callers probably still use them. A small readLocation helper runs getProperty on the handle and then closes it.

For files in the package, I want the name relative to the package directory and an open on packageDirectory(), so nobody can swap the path in between. locationKeyName gains an optional inPackage flag that is set when the machine key was relative. The reference-file logic moves out of getLocationFilePath into referenceFilePath, and getLocationFilePath simply delegates to it. referenceFilePath also reports the in-package name. A path that is still relative after placeholder expansion is its own in-package name. For a value that starts with <CURRDIR>, I drop the placeholder and any leading slashes, and a bare placeholder becomes ".". If packageDirectory() is not available, openInPackage falls back to AT_FDCWD with the full path, which still goes through the trust check.

In the key branch I only read once getRegKeyPath succeeds. The old code called getRegValue whatever the result. Now a key path that cannot be formed reads nothing and leaves refLocation empty. Whether that matches what getRegValue used to do in that case needs a check.

The program the launcher is about to start also decides what runs as root, so I am adding isAgentProgramUsable. When isTrustEnforced() is false, it keeps the plain isFileExist answer. Otherwise it opens the path with O_PATH through openTrusted and logs any refusal. Its callers, and the new check report that lists what the launcher decided, still need wiring and a look. The trace fields must also exist in ProbeTrace, and the new overloads need declaring in the header.

Tests should cover these cases. A reference file or location key that the rule refuses leaves refLocation empty and fills untrustedFile and untrustedReason. An untrusted config or version XML gives an empty version. A relative key and a <CURRDIR>-prefixed reference file are read through the package directory handle, including the "." case. When trust is not enforced, the earlier results stay unchanged.